When a user seeks to a time that falls between key frames, playback jumps ahead to the next key frame. The pictures between the requested time and that key frame are never shown, so the seek lands later than asked. Seeking should start at the key frame at or before the requested time, so the requested moment is reached and displayed. Forward key-frame stepping during normal playback, which starts from an opened state without a seek, should keep moving on to the next key frame as it does now.

Today `seekTo` decides the timeSeek mode from `mDirection` alone. It passes 1 when the direction is negative and 0 otherwise. So any forward seek, including an explicit user call to `seek()`, asks the reader for the key frame at or after the time. The existing test names that behaviour outright, and its "between key frames" case expects frame 3 instead of 2. The cause is that a single function serves two callers with different intent. One is an explicit seek, where the user wants to see the requested time. The other is the first read from `getNextFrame` in the opened state, which is part of the stepping logic.

I'll let each caller say which key frame it wants by adding a `keyFrameBefore` parameter to `seekTo`. It maps directly onto the 1/0 argument of `mReader.timeSeek`. I could just flip the `mDirection` test inside `seekTo`, but that would change the `getNextFrame` path too, and forward stepping there must keep its at-or-after behaviour. So `getNextFrame` passes `mDirection < 0`, which leaves it unchanged.

`seek()` passes `mDirection <= 0`, so it looks backward for the key frame only when the direction is zero or negative. A zero direction is covered too. The header declaration needs the new signature and a comment explaining the flag. The test should be renamed to say "at or before". Its "between key frames" case should now expect frame 2. The cases for on a key frame, the gap before an event and the first frame keep their expectations.